W3C logs say their field order in a "#Fields:" directive. Today the reader ignores that line, like any other comment, and parses every line with the fields configured for the server. Logs whose order differs from that configuration are misread or dropped. Lines should follow the order the log itself declares.

Right now ParseEntryLine throws away any line that starts with '#' or a space, before it checks the server. It then fills ParseOptions from the server's W3CFields bitmask, the time zone and the DNS option. A "#Fields:" directive is discarded that way, so a log from a server with a different or reordered field set gets parsed with the wrong columns. I'll split out the '#' case. When the entry has a Server whose LogType() is W3c, I hand the line to ParseW3cDirective. If that yields a layout, I store it on the server as a shared const pointer through SetW3cLayout, and the line still returns false. The space case keeps its old behaviour.

Then ParseOptions also carries the server's W3cLayout(), and the parser prefers it over W3CFields. A shared_ptr under the server's text mutex lets the reader set it while parsing reads a stable snapshot. Copying the vector per line would be wasteful. Non-directive comments, like "#Software:", leave the layout alone. Tests should pin down that directive parsing maps unknown names to Unknown, and that a laid-out line lands in the right fields.